In the development chart, values that fall beyond the shown vertical scale simply disappear. With a rare sum, the first throws (1, 1/2 … 1/6) lie above a scale of about 0,15 and can't be seen at all. Such values should be marked at the plot's edge, with their value readable, so nothing is silently hidden.

Today `setValueRange` fits the value axis to the theory band, so early data points with extreme values are clipped away with no hint. I want a small arrow at the plot edge for each such point, pointing away from the plot and carrying a tooltip such as "nach 1 Wurf: 1,0000 – außerhalb der gezeigten Skala". In the header I declare a `markOutside()` member and keep the arrows in a `QList<QGraphicsPolygonItem *>` called `m_outside`, so each redraw can delete the old arrows and rebuild them. I use graphics items on the chart rather than an extra series, because a series would stretch the axis again, and it can't carry a tooltip for each point.

The arrows are placed in pixels, so they have to follow `plotAreaChanged` when the window is resized or zoomed. A test should check the rare-sum case. There should be six arrows, each with its bottom at the plot's top edge, and the first tooltip should read exactly as above.